The package reader trusts too much of what a package says about itself. A damaged or crafted package can make reading take far more time or memory than its size warrants. Entries can share data so the same bytes are inflated again and again, and an entry can inflate well past its declared size before anything notices. Errors print raw file and entry names, and a failed open can leave half-read entries behind. The reader also drops metadata that callers want: version made by, DOS date, attributes and extended timestamps. Opening and extracting should stay linear in the file's size and refuse such packages cleanly.

Today `Open` finds the end record and checks only that the central directory ends before that record. It then allocates one buffer of whatever `directorySize` claims and walks `count` headers in it. `Extract` re-reads the local header on every call, works out the data offset from it and checks the data only against the file's end. Nothing stops two directory entries from pointing at the same local header, or one entry's data from running into the next. So a small file can list the same compressed bytes many times, and reading every entry then costs far more than one pass over the file. On the inflate side, `emit` passes on whatever zlib produces. The declared `uncompressedSize` is compared only at the end, so an entry can hand the sink much more than it declares. Errors build messages from the raw `path`, and an error return leaves `m_Entries` partly filled.

I want every failure in `Open` other than failing to open or stat the file to go through one helper that prefixes `PrintableName(m_Path)`, clears `m_Entries` and returns false. The path is stored at the start of `Open`, and stale entries are cleared there too. I'll use `PrintableName` for entry names as well. Read failures should carry `platform::ErrorText(errno)` rather than a bare "cannot read".

For the directory, I'll check more before reading. Any disk numbers other than zero, or a disk entry count that differs from `count`, mean a split archive, which I refuse. `count` headers of at least `kCentralSize` bytes each must fit in `directorySize`. Rather than allocating the claimed size, I'll read the directory through a window no larger than the biggest possible header: 46 bytes plus three 16-bit-length fields. The window is refilled only when a header is not already inside it. After the last header the position must equal the directory size exactly, so trailing bytes are refused. While walking the headers I'll also pick up `versionMadeBy`, `date`, the internal and external attributes, and the modification time from the extended timestamp field. The central form of that field announces three times but holds only the first, so the parser reads only as many times as the field's length allows.

The local headers move into `Open`. I'll sort entry indices by `localHeaderOffset` and walk them in file order. For each entry the "next" boundary is the following entry's header, or the directory offset for the last one. Equal offsets are refused as a shared header. The 30-byte fixed header has to fit before the next boundary and carry the local signature. `dataOffset` plus `compressedSize` must not pass the next boundary either. The local name must match the central name, and the access and creation times come from the local extra field. Once that holds, the entries' data never share a byte. `Extract` can then start at the stored `dataOffset`, and its own end-of-file check becomes redundant. The header should note that `Extract` is only for entries of `Entries()`.

In `Extract`, `emit` clamps each chunk to what is still owed up to `uncompressedSize` and records a problem once the entry would go past it. The inner inflate loop has to stop on any problem. That makes the explicit `break` after a damaged-stream error unnecessary. The final "does not end" message must not overwrite an earlier problem, and empty chunks should not reach the sink. I'll also name the 12-byte encryption header as a constant instead of repeating the literal.

Tests should pin down each refusal: two entries on one local header, data overlapping the next entry or the directory, bytes after the last header, nonzero disk numbers, a count too large for the directory size, and a local name that differs from the central name. Each should leave `Entries()` empty and put a printable name in `Error()`. An entry that inflates past its declared size must deliver exactly the declared bytes and report the problem. Timestamps should round-trip from both the local and central extended fields.